Closing a collection while its input reader is still running can crash. The reader thread holds a plain pointer to the table entry, and the UI thread frees that entry on close. Lookups from reader threads also race with opens and closes that change the table. Feature transfers on a shared collection, such as UI commands and the raw viewer's frame reader on the touch collection, can overlap. Closing a key should be safe at any moment. A reader that took the entry before the close should see its reads and transfers fail as a disconnect. The close itself should not return until no transfer is still running on that collection.

Today each entry is a plain struct that owns its two connections, one for feature transfers and one for reads, through unique_ptrs. The table keeps the entries in a vector of unique_ptrs. `entry(key)` hands out a raw pointer that stays valid only "until that key is closed". `closeCollection` removes and destroys the entry, so a reader thread inside `read->readInput` at that moment is left with a dangling pointer. The vector itself has no lock, so a lookup from a reader thread can run during a push or erase. The only synchronisation is `readLock()`, one mutex that serialises every reader's read across all entries. It does nothing for the lifetime problem and makes readers of unrelated collections wait on each other.

The fix I want is shared ownership. `entry()` returns a shared_ptr, and the vector holds shared_ptrs under a table mutex. `contains` and `size` go through the same lock. A reader that took the handle keeps the object alive, and the close only marks it dead. I considered keeping raw pointers and making close wait on a per-entry reader count, but that puts the bookkeeping in every caller. A handle that fails cleanly after close is simpler to get right. I also turn the entry into a class so callers can no longer reach the connections directly. The entry offers `getFeature`, `setFeature`, `readInput` and `featureError`, the feature calls taken under a shared feature mutex and `readInput` under a read mutex, each checking a `closed_` flag first. The feature mutex serialises the UI thread and the raw viewer on one collection. The per-entry read mutex replaces the global `readLock_`.

The ordering of close is the subtle part. If close simply took the read mutex, it would block behind a read waiting for its whole timeout. So close sets `closed_` with an exchange, which also makes a second close a no-op, then sets `stopReader` and calls `cancelRead` on the read connection. Only after that does it take the read mutex and close the read connection, and then take the feature mutex and close the feature connection. `Connection` gets `cancelRead`, which sets `readCancelled_` and calls a backend hook. `readInput` treats a cancelled connection as closed, so a read that starts just after the cancel also returns Disconnected. Each backend's `doCancelRead` still needs a look to confirm it really wakes a blocked read.

Several other pieces follow from this. The entry's destructor calls `close()`, and a new table destructor swaps the entries out under the lock and closes them outside it. That way a table torn down with readers still alive doesn't leave connections open. `openCollection` checks the key again under the lock before pushing. Opens come from one thread, but a racing second opener must not add a twin. `stopReader` starts true and the close sets it again, so it means "no reader may run". `featureError` reports the path and says the collection was closed, so a failing command after close gives a useful message.

Every caller that used `entry(k)->feature->...` or `readLock()` has to move to the new methods. That includes the test helper's `set`/`get` and the existing tests. The reader loop elsewhere in the project probably uses `readLock()` and will need the same change.

The tests should pin down that a handle taken before `closeCollection` stays non-null and reports `closed()`. Its `readInput` should return Disconnected, its feature transfers should fail, and `entry(key)` should become null. `stopReader` should start true and be true again after close. A threaded case should start a long read on another thread, close the key, and check that the read returns Disconnected promptly instead of running out its timeout.